The reasons for refusing to save (wrong canvas size, canvas too large, FileDiv finer than the image) and the notice about saving in 32-bit colour are hard-coded Japanese strings in the image processor. Users running in English still get them in Japanese. These messages should appear in the user's language, like the other conversion and log messages.

Right now ImageProcessor::UnwritableCanvas assembles its refusal text by concatenating "規則[" + ruleName + "]" with fixed Japanese fragments and the "width x height" size string. SavePiece writes a Japanese constant, kPaletteNotKeptMessage, to the report channel the first time chain.FirstPaletteNotice() fires. Neither goes through the message table, so the English side of the program has nothing to show for these cases. The fix is to add four entries to the message table, in the conversion/log section, each with a Japanese and an English text. The caller then passes ruleName and size as the {1} and {2} arguments through Text(Message::...).

Turning the concatenations into templates with placeholders is better than building the English strings in code. Word order differs between the languages, and the table already handles that. The Japanese templates must match the current output exactly, so existing Japanese logs do not change. The FileDiv message needs only {1}, and the palette message needs no arguments. A test should check each of the three UnwritableCanvas branches and the palette notice in both languages. It should also check that the notice still appears only once per source file.